When a --timeout limit has already passed, or Ctrl-C has come, a quick template can still finish in the gap between two stop requests. The run then exits 0 as if it completed in time. Any run whose limit fired before the invocation ended should report failure instead.

Right now the Stopper thread waits on StopWake until the limit passes. After that it loops on CancelActiveDialog, polling every 50 ms until done_. Run only checks ScriptService's SCRIPT_STATUS to decide between EXIT_RAN and EXIT_TEMPLATE_FAILED. A template that needs no dialog can reach its end while the stopper is between two cancel attempts, so the script reports that it ran to the end. With a tiny limit like 0.000001 the run exits 0 even though it was out of time. The cause is that nothing records that the stop actually fired.

I'll have the stopper set an atomic flag once its wait ends with done_ still false, and expose it through Fired(). Run reads Fired() inside the scope, before the destructor joins the thread. If the script ran to the end but the stopper fired, Run prints a note to stderr and treats the run as not complete. I'm choosing this over making cancellation synchronous because the race can't be closed from inside the script. Because the flag is set before the loop, a template that ends right at the limit also counts as stopped. The listOnly and detectOnly returns come first and are left untouched. The test runs template zeta several times with --timeout 0.000001 and expects status 1 every time, since a single run might not hit the race.